Today a file of one length is opened and read several times before we know whether it has a twin. The duplicate finder first keys it by its first block, then by head and tail, and only then compares it in full. Every split also allocates its own read buffers, which adds up over thousands of small sets. A file that changed size since the listing can still be read to its end and matched. I want each file opened once and read in a sensible order. Buffers should be reused across splits, and a file whose length changed should match nothing. Progress should also say how many files have been looked at.

Right now `split` works out one read size for the whole call, `ReadBuffer::forWholeFile(length).size()`. It walks every set from offset 0 in steps of that size, and a set goes on only while its lead read exactly that many bytes. The read buffers are an `enumerable_thread_specific<ReadBuffer>` built inside `readSideBySide`, plus a lead block, so each call allocates afresh. Before `split` is ever called, the duplicate finder opens every file to key its first 4096 bytes. For larger files it opens them again to key 64 KiB of head and 64 KiB of tail, groups the keys into runs, and only then hands the survivors to `split`, which opens them a third time. The keys only sort files apart, so all that extra opening buys is a cheaper first cut.

I'd rather fold that ordering into `split` itself. The rounds become planned offsets instead of a fixed stride. First comes a head read of `min(head, length)`. A file of at least `tailFrom` bytes then gets a tail read of `tail` bytes at `length - tail`. The rest follows in `ReadBuffer::chunk` pieces from the end of the head up to the start of the tail. That keeps the cheap early split the finder's keys gave, since most equal-length files differ in their first page and files sharing a header often differ at the end. Each file is now opened only by `split`, and stays open between rounds while few enough are live. Read-ahead is hinted only when the file is longer than one chunk. A set continues while rounds remain, not while the lead filled its buffer. Because of that, the open now also checks `file->size()` against the planned length, and any short read becomes -1. A file that grew or shrank then joins nothing, rather than passing for a copy at offsets planned for another length.

Buffers move out to the caller as a `Buffers` object holding a lead and an other block per thread, each sized to the larger of chunk and tail. The lead block now lives per thread too, since sets on different threads each need one. This replaces the per-call buffers, so thousands of small sets stop paying for allocation. The head round has a related cost: with 4096-byte blocks, waking the workers costs more than the reads. So the grain becomes at least `taskBytes / size`, with 16 MiB as the least work handed to a worker, and a set at or below the grain is read on the calling thread.

A member that differs from the lead still needs a key so equal non-lead blocks can be regrouped. Hashing from the first 4096-byte page where it departs from the lead is enough. Two equal blocks depart at the same page, and the bytes before it are the lead's in both, so their keys still agree. When the lead itself failed to read there is nothing to compare against, so the hash starts at 0. Edge cases I need to handle: a file shorter than `head` gives a single round of its whole length, and an empty file gives one zero-byte round whose compare and key are trivially equal. A file between `head` and `tailFrom` gets no tail round.

The callback changes from bare bytes to `RoundRead`, carrying bytes plus the number of files whose first block was read, which is every file in round 0. The duplicate finder, which probably reported per-file progress off its own key pass, has to switch to this. It also has to drop its prefix and head-tail keys and pass one `Buffers` through all its splits. The tests' `splitFiles` needs the new signature.

In tests I want to pin down two pairs that each part from the lead at different places within one read, expecting {1,3} and {2,4}; that exercises the parting key. The existing cases, such as a difference past 16 MiB and a missing file, should keep passing. A file whose size differs from the listed length should match nothing.